Reading a Terra standings page that has just been downloaded can take a noticeable time when the page is large. During that time the fetch's progress tick stops and Esc is ignored, so the user cannot abandon a page they no longer want. Esc pressed while such a page is being read should cancel it the same way it cancels the download. Only "Cancelado" should be spoken, and no standings lines should be produced. A page that did not come straight from a fetch, such as a stored copy of the same bytes, should still be read in full without listening for keys.

Right now the scraper's `Walk` hands the page to `WalkMarkup(page, query, reader)` and nothing else. Once the fetch has delivered its bytes, the waiting behaviour ends: no tick, no check for Esc. On a page of a megabyte or so, the walk over the markup runs with the user locked out. The download itself already honours Esc, so the reading stage is the one that falls out of step.

I want the reading of a freshly fetched page to count as part of the same wait. The page-fetch code is the place that knows whether a given buffer is the one it just handed over, so I ask it through `FetchedPageGoesOn`. `WalkMarkup` gets a fourth argument, a callback it consults as it goes. I keep the callback a plain function, `ReadingGoesOn`. It reads a file-level `readingPage` that `Walk` sets before the walk and clears afterwards. That way the page identity reaches the callback without changing the signature of every scrape function that goes through `Walk`.

I could instead poll keys on every markup walk. But then fixtures, cached copies and any other caller would start hearing Esc and ticking when they should not. Another option is a "from fetch" flag passed down through each `Scrape*` entry point, but that spreads the concern across the API. Asking the fetch layer about the exact bytes keeps the decision in one place. It probably matches on the buffer rather than the contents, which is why a copy with equal bytes should read straight through.

Edge cases follow from this design. `readingPage` has to be cleared after every walk, cancelled or not, so that a later unrelated read is not mistaken for the fetched one. When the walk is abandoned, `ScrapeTerraTable` must return false and leave `lines` empty rather than return a partial table. I still need to confirm that the cancelled outcome from `WalkMarkup` maps to that failure. The cancel state is left pending for the caller, so the test has to consume it with `TakeFetchCancel`. The speech should be "Cancelado" alone, with no leftover progress text.

In the test file I bring in the fetch, key and test-server headers. I also rename the local helper `Row` to `TeamRow`, which probably avoids a clash with names those headers bring in, and keeps the helper's purpose plain anyway. Every existing case simply uses the new name; the expectations stay as they are.

The new test, under a `FetchTest` fixture, builds a table of at least 1000000 bytes out of repeated rows. It serves the table from `HttpTestServer`, fetches it with `FetchBody`, and asserts the body arrived intact. It then clears the logs and makes the window's poll hook post an Esc key press on the first poll. It should pin down that `ScrapeTerraTable` returns false, `lines` stays empty, `FetchCancelled()` is true, `Said()` is exactly "Cancelado", and the hook was polled at least once. Then, with the poll count reset, scraping a copy of the same string must succeed without a single poll. Finally the hook is cleared and the pending cancel is taken so the fixture ends clean.